The instrument's output filter and effects chain on the first stereo pair currently run one frame at a time. They should process a whole render stretch stage after stage instead, with output unchanged sample for sample. The test reference render must keep working against the stretch-based interfaces.

Today referenceRender walks each frame and, for pair 0, passes l and r through outputFilterLeft.process and outputFilterRight.process, which return a value. It then calls effectsChain.processSample(l, r), before the optional clip to ±1. The engine is moving pair 0's filter and effects into renderStretch as block calls. processSample is being replaced by process taking an MStereoBlock, and the filters take a channel view from it. So the per-sample calls here no longer match the engine's interfaces.

I want the reference to stay an independent check, so I keep it frame by frame. I wrap the local l and r in a one-frame MStereoBlock and process it in place, with the filter only when filterType > 0, as before. Clipping still reads l and r afterwards. If the stretch output equals this per-frame output, the claim that stage-by-stage equals frame-by-frame holds. One thing still needs a look: the chain picks up pending parameters at the start of each call, which is per frame here but per stretch in the engine. Tests should compare the two sample for sample with the filter on and off, each effect switched on, and stretches longer than the chorus's 64-frame chunk.